Pass::Apply in the effect code binds textures, pixel and vertex shaders, shader constants and the vertex declaration straight on the IDirect3DDevice9. Render states, texture stage states and transforms already go through CDeviceManager. Because the bindings skip the manager, it cannot drop a set the device already holds, and the manager's view of what is bound falls out of step whenever a pass runs. Every binding a pass makes should go through the device manager. That lets redundant binds be avoided inside a binding scope and keeps the manager's bookkeeping accurate.

Today Apply takes the raw device pointer from manager->m_pd3dDevice once at the top. It sends render states, texture stage states and transforms through the manager. Everything else goes to the device: SetTexture for each texture entry and for clearing the stage after the highest one used, SetPixelShader (null or the selected shader), SetPixelShaderConstantF and SetVertexShaderConstantF, SetVertexShader and SetVertexDeclaration. The device manager now offers wrappers with the same signatures for all of these, plus a binding scope that skips sets the device already holds.

The problem is that any direct device call made inside a binding scope leaves the manager's record stale. The manager's comment says code that binds directly inside a scope must call ForgetBindings afterwards. I could call ForgetBindings at the end of Apply, but that throws away the cache on every pass, and passes are exactly where most redundant binds happen. Routing each call through the manager is simpler and keeps the cache correct. The wrappers mirror the device signatures, so each call site only swaps `device->` for `manager->`, and the local device pointer is then unused and can go.

There are edge cases to check. Clearing the stage after the highest used one passes nullptr, and the texture wrapper has to record and compare null like any other pointer. The shader constant wrappers take float counts per register in the same shape as the device call. The manager keeps constants per register (256 vertex, 224 pixel), so a ConstantData range running past those limits needs checking in the wrapper, not in Apply. Outside a scope every set still reaches the device, so callers that never open a scope behave as before. Other code that still binds on the device directly probably needs the same treatment or a ForgetBindings call, and that needs a look.

A test should apply a pass inside a binding scope twice and check that the second Apply sends no duplicate SetTexture, shader, constant or declaration calls to the device. It should also check that applying outside a scope still issues every call. One more case: after a pass binds a texture, a direct lookup of the manager's bindings should agree with the device.